The home page's hero banner has a glow that spills past the banner's rounded edges onto the page behind it. Drawing that overflow takes cooperation between the banner and the page's canvas, so the two have to agree on where the glow is. The glow should be clipped to the banner's own rounded shape and drawn entirely by the banner, with nothing leaking onto the page.

Right now DashboardHeroBanner fills its rounded body with the ink-to-ocean gradient and then calls paintDashboardGlow at glowCentre() with no clip. The glow reaches beyond the banner, so DashboardCanvas overrides paintEvent to draw the part that lies outside the banner. For that, the banner exposes glowCentre() publicly and the glow painter is a free function in the header. This coupling exists only to draw the overflow, and the overflow is what I want gone.

I'll build a QPainterPath from the rounded body using kHeroCornerRadius. I fill that path with the gradient, set it as the clip path, and then draw the glow, so the glow stops exactly at the rounded corners and never needs the page. Once the canvas has nothing to draw, its paintEvent override goes, and so do glowCentre() and the public paintDashboardGlow. The glow painting moves into the implementation's anonymous namespace, and the banner computes the centre inline. The header comment on the banner should say the glow is clipped to its shape. The painter needs QPainterPath included. Other callers of glowCentre or paintDashboardGlow, if any, still need checking. A test should confirm that nothing paints outside the banner's rounded body, especially at the top trailing corner where the glow sits.